Loading a file type's slots from the settings file cuts any value longer than its field without saying so. That is harmless for a title, which is only shown, but a cut command or icon path names a different file, and a cut link names a different section, so the launcher can run the wrong program or load the wrong slots. An overlong command, icon or link should instead read as empty, so the run falls back to the type's own section. Titles stay cut, values that exactly fit are kept whole, and the overlong keys stay in the file unchanged.

Today `LoadSlotTable` reads the link with `store.ReadText` into a `LINK_TEXT_CAPACITY` buffer, and `ReadSlotText` reads title, command and icon into `SLOT_TEXT_CAPACITY` fields the same way. A longer value comes back cut to capacity minus one. The existing test, `CutsLongValuesToTheirCapacity`, pins exactly that, including reading the slots from the section named by the cut link. That is the behaviour I want to remove for everything except the title.

The cause is that a read sized to the field cannot tell a value that exactly fits from one that was cut. Both come back with capacity minus one units. So I will read into a buffer one unit larger than the field. If the result reaches the field's capacity, the value was too long. A field that is only shown gets the cut copy. A field that names something gets an empty string. A small helper templated on capacity can serve both the link and the slot fields. `ReadSlotText` then takes a flag: cut for titles, empty for commands and icons. Checking for a full field after the normal read would wrongly throw away values that exactly fit. Making the fields larger would only move the limit.

Now the edge cases. A value of exactly capacity minus one units must survive whole, both for a command or icon and for a link. An icon value like a path followed by ",1" that runs over must also come back empty, not cut before the index. The link buffer may hold text from an earlier load, so an overlong link has to clear it. When it does, `SlotSectionOf` should fall back to the type's own section. The test probably shows this by the `.txt` title being read from `.txt` rather than from the cut link's section.

Nothing from a read may be written back. Because the loaded table becomes the saved table, `SaveSlot` with unchanged slots should write nothing, so the overlong keys stay whole in the file. I still need to check that `SaveSlot` skips unchanged slots and that the fake store records every write.

The replacement test should put an overlong link, title, command and icon on `.txt`, and add a command and an icon that exactly fit. It should also give a `.log` link that exactly fits and points at a section with its own title. It should start the link buffer as "stale". Then it should check the following:
- the link comes back empty;
- the title is cut;
- the overlong command and icon are empty;
- the exact-fit values are whole;
- `.log` follows its full link;
- saving every slot leaves `store.writes` empty.